The cell parser and template parser still name their parameters in PascalCase (Row, Col, Index, BandInfo, OutRow, Owner, Sheet and so on), as if they were types, members or methods. Elsewhere locals are lowercase and members carry the F prefix. Some names read like the class's own accessors: the cell parser's constructor takes Row and Col, and the class also has Row() and Col(). I want these parameters renamed to lower camelCase in declarations, definitions and the comments that mention them. This is a readability change only, and no behaviour should change.

Right now TTabrixCellParser, TTabrixTemplParser and the free function TabrixTextMovesWithRow take parameters spelled like identifiers at class scope. Inside the cell parser's constructor, for example, Row and Col are parameters while Row() and Col() are member functions of the same class. The initializer FCol(Col), FRow(Row) works, but it reads badly. The same goes for GetDataSet(int Index), GetValue(Band, HeaderBand, Row, Col, OutRow), and the template parser constructor's Owner, Sheet and OnGetValue.

I'm renaming the parameters only, to text, sign, bandInfo, fieldParser, row, col, source, s, index, outRow, owner, sheet, onGetValue, band and headerBand. Members keep their F prefix and methods keep their names, so no call site changes. Parameter names aren't part of a signature, so the overrides Assign, SetFieldString and GetValue still match TTabrixFieldParser. The base class's own spelling probably deserves a look for consistency, but the compiler doesn't care. I'll update header and source together so each declaration reads like its definition.

The comments have to follow, because several refer to parameters by name. "Copies the parse of FieldParser", "field Index", and the template parser's "(Row, Col) of Band … OutRow. HeaderBand" all become lower case. So does the class comment where it says Owner and the sheet must outlive it. Comment text that names a type or a method stays as it is.

There's no behaviour to change, so the existing tests and a clean build are the check. The body of TabrixTextMovesWithRow is touched by the rename, so it's worth a test for that function. It should cover leading characters at or below a space being skipped, a sign immediately followed by "=" returning true, a bare "=" returning true, and a sign without a following "=" or an empty or all-blank text returning false.